The test that checks damaged capture records are refused with a reason builds two of its bad records ("a weight too few" and "an infinite weight") by editing the decoded capture's weights and re-encoding it. Now that the weights belong to the capture's model rather than sitting directly on the capture, those cases no longer fit. They should still feed the decoder records with one weight missing and with a non-finite weight, and still expect a refusal.

Today the test copies `*loaded.capture`, pops a weight or sets `weights[3]` to infinity, and passes the copy back through `capture::encodeCaptureRecord`. With the weights now under `loaded.capture->model->weights`, editing a copy of the capture probably edits the model it shares with the original, and going through the encoder relies on it writing out whatever it is given. That only tests the decoder indirectly. I would rather damage the encoded bytes directly, as the other rows already do with `changed` and `cut`. The configuration row can keep re-encoding, since `configuration` is still a plain field on the capture.

The weights are the record's last bytes, preceded by a 4-byte count, so the count starts at `record.size() - 4 * weights - 4`. For "a weight too few" I use `changed` to write `weights - 1` into the count's first byte and drop the last four bytes, so the count and the payload agree and only the shortfall is wrong. Writing just one byte assumes the count is little-endian and that the decrement does not borrow from the next byte. That holds for small weight counts, but it is worth a comment or a check. For "an infinite weight" I overwrite the fourth weight, at count offset plus 4 plus 12, with the little-endian bytes of +infinity. The test should still require that every row is refused with a reason.